The automatic preset picks a threshold of about 0.17 of the mark level on a clean signal, so that marks faded by 12 dB still clear it. That works at ordinary speeds, but on fast Morse (dots under 420 samples, above about 30 WPM) the narrow filter's ringing fills the short gaps above that threshold. Elements run together and the dot-length probe misreads. Fast signals should get a higher threshold, around 0.32 of the mark. Slower signals should keep the current low one so faded marks still decode.

Today the preset works in this order. `EstimateThresholds` runs one pass over the source and builds a sum-of-squares histogram for each entry in `kPresetBurstSpeeds`. Each histogram is turned straight into a threshold through `ThresholdFromLevels(noise, mark)`, which hard-codes the floor as `max(noise, 0.03 * mark)`. `PresetControls` then looks up the threshold for the requested burst speed, falling back to the 200 LPM entry. It runs `MedianDotLength` with a probe copy of the controls, and if it can choose a burst speed from the dot it swaps in that speed's threshold. The floor is fixed before anything is known about the speed.

That fixed floor is the trouble. At high speed the gaps between elements are short. The narrow filter rings into them, so the envelope in a gap stays above a threshold of about 0.17 of the mark. For short dots I want a floor of 0.1, giving sqrt(0.1) ≈ 0.32 of the mark. For slower signals I want to keep 0.03, because that is what keeps 12 dB fades above the threshold. The dividing line is a dot under 420 samples. A dot of zero or less means the measurement failed, and then I fall back to 0.03, which is the value used today.

The floor depends on the dot, and the dot is measured with a threshold already set. Passing a floor into the estimation pass would mean a second pass over the source after the dot is known. Instead I will have the pass return the raw noise and mark levels per speed as a small struct. The threshold is computed only when it is needed, with whatever floor applies at that point. The old histogram overload of `ThresholdFromLevels` becomes a function that returns levels. The scalar overload takes the floor as an explicit argument. The lookup lambda still falls back to index 1, the 200 LPM envelope, for speeds the presets never pick. It now combines that speed's levels with the floor it is given.

For the first pass, before the dot is known, I will use the high floor, 0.1. The probe copies `controls`, so that threshold is what `MedianDotLength` sees. Probably a higher threshold keeps fast signals from merging during measurement, and it costs little on slow ones, since the final threshold gets recomputed anyway. The final threshold is now set whenever `needThreshold` and `needDot` both hold, even when no burst speed is chosen. In that case it uses `firstLpm`'s levels with the floor set by the dot. Before, that case kept the first threshold unchanged. When `needDot` is false, the function returns early with the first-pass threshold, which now uses the 0.1 floor rather than 0.03. That is a behaviour change I accept.

The header needs the struct, the new declarations and the first-pass constant, and its comment should move from the old threshold function to the new floor logic. Any other caller of `EstimateThresholds` or of the two-argument `ThresholdFromLevels`, in tests or tools, still needs a look and an update.

Tests should pin `NoiseFloorForDot` at its boundaries: 0 and negative values give 0.03, 1 and 419 give 0.1, and 420 gives 0.03. `ThresholdFromLevels` should be checked with both floors, including the rounding to 0.0001 and the minimum of 0.0001. At the `PresetControls` level, a fast synthetic signal should end up with a threshold near 0.32 of its mark. A slow signal should end up near 0.17. A signal where the dot cannot be measured should get the 0.03-floor threshold.